In Italian, the line announcing whose turn it is comes out garbled. The army's name runs straight into the phrase with no blank between them, giving something like "Armate rosseè di turno." The verb is also singular, although the army names are plural ("Armate rosse", "Armate nere"). English reads correctly as "The Red Army's turn." The Italian turn line should read as a proper sentence, for example "Armate rosse sono di turno.", and the tests should guard that line in both languages so it cannot silently regress.

The turn line is built from two log events: an army event that writes the army's name with its trailing blank trimmed, followed directly by phrase 129. In English, phrase 129 is "'s turn.", which is meant to attach to the name with no space, so "The Red Army" plus "'s turn." reads correctly. The Italian phrase 129 is currently "\u00e8 di turno.". It has no leading blank, so it fuses onto the trimmed name. It also uses the singular "è", while the Italian army names are plural. Both faults sit in the Italian text of phrase 129.

The fix is to make the Italian text " sono di turno.", which supplies the missing blank and the plural verb. I could stop trimming the name, or add a separator in the replay code, but the English join depends on there being no blank. The gap is a property of the language, so it belongs in the phrase. This means phrase 129 breaks an existing invariant in the phrase-table tests, which says the English and Italian texts start with a blank together. I will exempt index 129 from that leading-blank check and add a comment saying why. The trailing-blank and accelerator checks still apply to it. The quoted-text test that pins table[129] also has to change to the new string.

Comparing strings is not enough, because the bug only shows up when the pieces are put together. So I want a test that replays a real event log. The log holds evArmy with an army number, then evPhrase with kLineEndBit set and 129, then kLogEnd. It goes through replayEvents with a GameState whose player names come from table[1..kArmies], and a sink that collects the piece text. The test should check that replayEvents returns 4 and that the text is the full sentence. I will cover army 1 and army 6 in both languages: "The Red Army's turn." and "The Gray Army's turn.", and "Armate rosse sono di turno." and "Armate nere sono di turno.".

The expected strings depend on the name being trimmed to exactly one word boundary. The existing test that army names end with one blank in both languages supports this, but I should confirm that replay really trims the name rather than keeping the blank. If it does not trim, the English line would come out as "Army 's". Doing this test needs model/event_log.h, plus <utility> and <vector>.